The builtin functions for the pseudo-random generator (setPRNGSeed, setPRNGRange) and their neighbours, such as wait, setID, lock and unlock, refer to error and warning messages by bare numbers like 67, 203 or 206. They also load constants through a helper call for the zero register. A reader cannot tell which message a number stands for without opening the message table, and a mistyped number would still compile. I want these call sites to name the message they mean and to use the zero register directly. The compiler's messages and generated code must stay exactly the same.

Today checkedSeed turns away a seed in three ways. A NaN or negative value gives message 203, a value that truncates to zero gives 204, and anything above kLargestSeed gives 205. Each of these is a CustomFunctionsValueException aimed at argument 0. checkRangeBounds raises 206 with the index of the bound that is out of range. setPRNGRange uses the same 206 when the argument count is wrong, when an argument is not constant, and when lower exceeds upper. setPRNGSeed raises format(67, "setPRNGSeed") for a wrong count or a non-constant argument. Code is emitted with ADDI from builtins::zeroRegister() into a fresh register, followed by SUSER to the seed or range address.

The problem is readability and how easily a mistake slips through. A bare 204 says nothing at the call site, and a slip to 205 would compile and go unnoticed. I plan to give every message ID a name in a msg namespace: kPrngSeedNotPositive, kPrngSeedZero, kPrngSeedTooLarge, kSetPrngRangeArguments and kFunctionExpectsOneConstCvarOrVar. Each name must map to the number it replaces. That way ErrorMessages::text and ErrorMessages::format return the same strings as before. Comments next to the numbers were an option, but a comment can drift out of step with the code, while a name is checked by the compiler.

For the zero register I will pass kR0 straight to ADDI. zeroRegister() probably does nothing but return that register, so calling it only adds indirection. I still need to confirm that it has no other effect before I drop it. Once no file uses it, I remove the using declaration here and in the other builtin files. Whether the helper itself can then be deleted from builtins depends on whether anything else still calls it, and that needs a look.

Some details need care. Number 206 appears in four places here and covers both bad arguments and bounds out of range, so all four must use the same name, even though checkRangeBounds reports bounds rather than argument shape. Message 67 is shared by setPRNGSeed, setID and wait, which also argues for one name. The unbound-parameter early returns, the throw when lower exceeds upper, and the count passed as upper - lower + 1 do not change. The order of the seed checks matters too. NaN has to be caught before the trunc comparison, because NaN would pass every comparison. A seed of 0.5 has to reach the zero check after truncation. I will leave that logic exactly as it is.

The same replacement reaches the sibling builtins. wait uses 54 for the logical-value warning and 225 for a negative count. lock and unlock use 121, 219, 122 and 220, and 226 when a waveform is missing. setRate uses 191 and 192. The trigger helpers use 63. In each of those files the zeroRegister using line goes away and the ADDI calls move to kR0. I should also grep for any numeric IDs still left in other builtins, so the change does not stop halfway.

Tests should pin down that nothing the user can see changes. Seeds of -1, NaN, 0.5 and one above kLargestSeed should each produce the same message text as before, still aimed at argument 0. A range with lower greater than upper, a range with a non-constant argument, and a bound beyond the limit should give the 206 text, and the bound case should keep its argument index. A valid setPRNGSeed and setPRNGRange should emit the same ADDI from register zero followed by SUSER, including the count of upper - lower + 1.